Starting the program feels slow before the window appears. The tray icon and its notices are set up before the first frame even though nothing on screen needs them yet. We also have no way to see where startup time goes. The wanted outcome is a faster path to the first frame and a record of each startup step's timing.

Today runFirstDeviceCheck calls checkDevice, then either returns (no mouse) or shows the window and starts the UI. The tray is built and made visible with its icon inside the Widget constructor, so that work sits in front of the first frame. Font enumeration and image-format discovery also happen lazily on the GUI thread when QML first needs them. I'll start a warm-up object in main right after the single-instance check. It runs QFontDatabase::families and QImageReader::supportedImageFormats on a worker thread and joins that thread in its destructor. Qt's own locks make the GUI thread wait for that work instead of repeating it.

Showing the tray moves to a showTray call. When there is no mouse it runs at once in runFirstDeviceCheck. Otherwise it runs after the view host's first paint. Notices raised before then must be queued and shown once the tray appears. Each phase gets a StartupTrace mark. A test should check that showTray is idempotent and that early balloons are delivered exactly once.